The test helper that runs the CLI in-process makes avoidable copies. It copies the clock callable into the options passed to RunCli, and it grows the argv vector one element at a time. The helper should pass the clock through without copying it and size argv up front. This tidies the helper and keeps static analysis quiet.

The Cli test helper takes its clock parameter, a SteadyClock, by value. It then builds the brace-initialized options for RunCli using that clock as an lvalue. If SteadyClock is a std::function or a similar callable wrapper, as the std::chrono::steady_clock::now default suggests, each call copies it a second time for no reason. The parameter is a local that is never used again, so moving it into the options is correct. I also need to include <utility> for std::move. Changing the parameter to a const reference would not help, because the options still need their own copy. I am leaving the signature alone so that callers passing a fake clock do not change.

The argv loop pushes one pointer per argument. The final count is known up front as arguments.size() after "kestrel-cli" is inserted, so reserving that much avoids regrowth. The data() pointers stay valid either way, since they point into the strings, not into argv. Behaviour does not change, so the existing CLI tests only need to keep passing. A test that injects a fake clock should still see that clock used.